The main window and its parts still change the menu bar directly. The window holds a reference to the session's bar, and the editing page changes it in place. Each part then hands the window a copy of the bar from before the edit, and the window rebuilds the program and records the undo step itself. The result is that every change is recorded in several places, and the program box and form options can fall out of step with the session. The session should own every change, including the program, the chosen form and the calculator. The window should only show what the session holds.

Today MainForm keeps a `document_` reference to `session_.Bar()` and passes it to the editing page, which writes into the bar directly through calls like `GoToEntry`, `StorePage` and `ShowDescriptions`. Both the editing page and the Edit Menus page emit `changed(before)` with a copy of the old bar. The editing page's handler then calls `BuildProgram` and `session_.RecordEdit(before)`, the Edit Menus page's handler only `session_.RecordEdit(before)`, and only after that `ShowSessionState`. Movement goes through a separate `moved` signal. The window also exposes `ProgramBytes` and `SelectedForm`, so other code reads the program box and the form radio buttons as the source of truth. The cause is that the session is only half in charge. Undo steps, the program text and the form all depend on the window remembering to do the right thing after each part's edit.

My plan is to route every edit through the session. The editing page gets the `Session` instead of a `MenuBar&`, and calls `session_.StorePage(Fields())`, `StoreDescriptions` and `GoToEntry`. Each part then emits a single `edited` signal, and the window connects that straight to `ShowSessionState`. `MoveMenu` changes to take a `Session` member that receives the current `Page`, so moves are recorded the same way. I could instead keep `changed(before)` and simply move `RecordEdit` into a helper. That would still leave two owners of the bar, and the program would still be rebuilt by the window, so I prefer handing the whole change to the session.

The program follows from this. `ShowSessionState` now also fills the program box and the form options from the session's program. `BuildProgram` and `StorePageAndRebuild` go away. Saving through `barFiles_` only asks the editing page to store its fields. Choosing a form becomes `ChooseForm`, hand edits in the box go to `session_.EditProgram`, and `calculatorFiles_` gets a view function from the program panel instead of reading `ProgramBytes`. `ShowEmptyBar` becomes `ShowReplacedBar`. The calculator model is set on the session at start-up from a remembered setting, through `RememberedModel` and `RememberModel`. `CheckProblems` checks against the session's form and calculator. A palette's insert goes through a stored `InsertHook`, set in `ConnectParts`.

Several edge cases need care. Typing should still mark the title at once without storing anything, so the `typed` handler compares `Fields()` against the session without recording a step. Going to an entry must not record an undo step unless something actually changed. The save triggered by closing while the Edit Menus page is open must still skip storing the stale hidden fields. Tests that wrote into `doc()` directly now have to go through an `EditDoc` helper, so the session sees those changes.

The tests should pin down a few things. Each stored field edit makes exactly one undo step. Moving menus or entries records a step and keeps the entry number. The program box reflects the session after undo and redo. The chosen form and the calculator survive a restart. Tab still stays on the Edit Menus page.